When the realtime race results fetch cannot open a day's request, for example because the JV-Link recording folder is missing or unreadable or the date is bad, the failure goes unreported. The run keeps retrying empty reads, every following day fails the same way, and the user never learns the real cause. The advice shown afterwards talks about files, disk space or running again, which points the wrong way. The user should see the JV-Link error once, with its cause, and advice to check the JV-Link recordings.

Today FetchRealtimeResults ignores the return code of JVRTOpen and says its result "shows in the reads". ReadDay then meets the service's "read again" results until kRealtimeReadTries of them come in a row. When the request never opened there is nothing to retry. Each later date opens against the same missing or unreadable folder and fails again, so the user sees repeated read give-ups and never the open error. The ErrorText of the replay link already explains a missing folder, an unreadable dataspec folder and a bad key, but that text is never asked for here.

I check rc < 0 right after JVRTOpen, close the link, and return an IoError filed under "JV-Link". Its message comes from jvlink::ErrorMessage, with the dataspec, the shown date and the RC. Returning at once, rather than adding to failures and going on to the next day, fits because the cause is shared across days. The caller probably records the returned status with the other failures, and that still needs a look.

The advice also has to change. RealtimeFileAdvice gives the damaged realtime file remedy first, as before. If no failure is a damaged file, I look at the first failure that is not skipped. If its path is "JV-Link" I return advice to check the JV-Link records as the text describes, otherwise nothing. Only the first real failure counts, so a file failure that comes first keeps the file-oriented handling. The JVInit failure is already filed under "JV-Link", so it also gets this advice. Tests should pin down several things: a negative JVRTOpen gives one JV-Link IoError carrying the RC, closes the link, and makes no reads. The advice is chosen when that failure comes first, even after skipped items. A damaged file still takes precedence.